The shared widgets header has become a grab bag. Besides the spin box, date edit, status bar and panel classes, it declares the menu helpers that show a language's own name, the code that gives controls names for screen readers, and the class that places spin boxes inside a caption's blank runs. Every file that needs only a spin box or a panel also pulls in these helpers and their Qt includes. Each of these concerns should live under its own header, so a file includes only what it uses. Behaviour must not change.

Today this header declares the small widget classes (the spin box paired with its edit, the date edit, the status bar, Panel) and three unrelated groups on top of them. The first is OwnNameProperty, showOwnNames and shownMenuText for menus. The second is nameForScreenReaders, takesFocus and screenReaderName for accessible names. The third is InlineFields, a Q_OBJECT class. Only these extras need QFont, QPointer and the QAction forward declaration, because InlineFields keeps a QFont and a list of QPointer fields and shownMenuText takes a QAction.

I want to move each group into its own header: InlineFields.h, MenuOwnNames.h and ScreenReaderNames.h under gui/. Then I drop those includes and the QAction forward declaration here. QLineEdit stays forward-declared, and the QLabel, QSpinBox, QStatusBar, QDateEdit and QVector includes stay for the classes that remain. I could have left the declarations in place and only tidied the includes. But that keeps every user of a spin box coupled to the screen-reader and menu code and recompiling when InlineFields' private members change. Splitting by concern is cheap now. The definitions probably move into matching source files as well.

Some other code has to follow. Every file that calls these helpers needs the new include. That means the files using InlineFields (probably some tests as well), the main window code that calls showOwnNames, and the language-switch code that calls nameForScreenReaders. A missed include shows up at once as a compile error. InlineFields carries Q_OBJECT, so its new header must reach moc. Whether the build picks that up on its own or needs the file listed still needs a look. I also need to check that nothing that stays in this header uses QFont, QPointer or QAction. Panel derives from QLabel, declares signals and overrides mouseReleaseEvent, so it should be fine.

There is no new behaviour to test. The test is that the whole project builds with only the includes it needs. The existing checks must also pass unchanged: fields land on the n-th blank run or after the text, own names appear in the menu's right column only when the caption differs, and focusable controls get their screen-reader names after a translation.